Under a real window manager, a window placed on the pointer's screen, such as the palette or a prompt sheet, often ends up visibly off-centre. This happens when the window manager's frame becomes known only after the window was first placed. At 150 % scaling, the same window also lands a pixel apart from one opening to the next. Windows should end up centred on the free area of the screen, or over their owning window for a sheet, using the frame they really get. This should hold whether the frame is known before or after placing, and be stable across repeated openings.

Today `placeOnPointerScreen` centres a window using an expected frame. That frame is the window's own believable `frameMargins`, or another visible framed window's, or `guessedFrame`, which errs large with two lines of title. A `FrameCorrection` then waits for the real frame. Once it has that frame, it only acts if the framed window no longer fits `availableGeometry`, and then it fits it with no centre. So a palette centred with the guessed frame stays where the guess put it. Centring is never redone, and the window sits off-centre by the difference between the guess and the real frame.

There are two more sources of drift. Qt's `frameMargins` is used first everywhere, and the window manager's `frameExtentsReader` is consulted only in the correction, when Qt's value is unbelievable. At 150 % Qt rounds each edge to logical pixels, so the margins shift by a pixel as the window moves, and centring shifts with them. The extents the window manager reports are whole device pixels and do not depend on position. I want one helper, `knownFrame`, that prefers the window manager's word and falls back to Qt's. `expectedFrame` should use it for both the window itself and the other framed windows, and the correction should use it too.

For the correction itself, I want it to remember the inside geometry each time the window is placed. When the real frame arrives, if the window is still where it was put, it should be placed again with the real frame. That means calling `fitWindow` with the same centre the placer would use, so the sheet-owner lookup has to move into a shared function. If a person has dragged the window meanwhile, the old fit-only behaviour stays. "Still where it was put" needs tolerance: the window manager and the device-pixel rounding can nudge it by a pixel, while a drag moves it further. I'll allow 2 px on each of position and size. When only the guess stands in for a frame no window manager draws, I won't re-centre on it.

Some lifecycle problems come with this. After the 30 looks, if Qt still reports a null frame, the correction currently calls `stop()`, so a frame that arrives late on a loaded machine is never acted on. I'll keep the event filters and just return, letting a later expose or move trigger another look. Without a window manager, it then quietly keeps filtering, which is cheap. Another problem is that `placeOnPointerScreen` looks for an existing correction by object name, and the name is never cleared. A window re-shown after its correction finished is never watched again. So `stop()` should clear the object name. And when a window is placed again while a correction is still pending, the placer must update that correction's remembered place rather than skip it. Otherwise the stale place would make it look "moved" and lose the re-centring.

The re-placement sets the geometry inside the correction. That comes back through the event filter, but `stop()` runs before the change, so there is no loop. The minimum size from the fit is applied first, as the placer does.

The tests should pin down the palette under xcb at a 150 % scale factor. Once settled, its framed geometry should be centred on the work area to within a pixel. After it is dragged and a prompt sheet opens over it, the palette should still be where it was first centred: exactly at 100 %, within a pixel of rounding at 150 %. Running the disabled suites on this screen under a chosen `QT_SCALE_FACTOR` covers both scales.